The main window picks up its start-up file and splash screen from hidden global state in the Startup code. Because of this, tests must set a process-wide command line before they build a window, and a leftover value can leak between tests. The window should instead be handed what it opens at init, so each caller states it directly.

Today Startup keeps a file-level g_commandLine and a QPointer g_splash. Startup::main stores cl.text there, creates the splash, and records it with setSplash. MainWindow::init() then probably reads both back through commandLineText() and splash(). Every test and the bench call Startup::setCommandLineText first: an empty string, "/i", or a file path. Several do it once in a shared setup, which ties each later window to whatever value is left behind. I want init to take the command-line text and, optionally, the splash, and I want the globals and their accessors gone. Startup::main keeps the splash in a local and passes it to init, which closes it. I keep setOwner before show so the splash still stands over the main window.

Every caller of init changes. The start-up-file test passes the .sco path. Tests that relied on "/i" pass "/i". The pair and last-file tests and the bench pass an empty QString. I also drop the startup.h includes that only served the setter, and the stale comment in resetState. In MainWindow itself I still need to check where it read commandLineText() and splash(). The tests should pin down that a path given to init shows that file's information, and that an empty string leaves the document path empty with the outline checked.